When a query over the notes table is opened with live (editable) results turned off, the memo/blob column values are not carried into the resulting read-only result set. Reading NOTE there should give back the stored text, and NULL where the value is NULL.

The blob-stream tests cover values of different sizes up to a 300 KiB one, and they read them back through the stored-note helper. None of them opens a query with SetRequestLive(false). In that mode the query probably builds a separate result table rather than a cursor over the base table, and my guess is that blob columns reach it empty or are not copied at all. So a non-live open gives empty NOTE fields even though the rows and the other columns are there. The copy into the result table should carry blob contents the same way live reads do, and a NULL should stay NULL rather than turning into an empty string.

The test opens "select ID, NOTE from notes order by ID desc" with live results off. It checks that there are 3 records. The first row, with the highest ID, must be NULL. The second must equal Pattern(1000), which makes sure a value of real length survives the copy. The last must be "first note". Descending order puts all three cases in a known order.